Every command sent over the telnet link is terminated with a hard-coded carriage return, and the command log records that same byte. Some link types expect a different command terminator. The sent terminator, and the byte logged for it, should follow the kind of link in use.

Today SendCommand writes each command byte with Telnet.SendCh, then always sends '\r'. When SaveResultsBox is checked, it logs each byte and then '\r' as well. That is right only for links whose command end is a carriage return. I want the telnet object to send whatever line end belongs to the current link, through a SendLineEnd call. The log should take its byte from linkKind().commandEnd, so what is logged matches what goes out. I am not passing the terminator into SendCh from here, because then the sent byte and the logged byte could drift apart. SendLineEnd and commandEnd should be driven by the same link description. I still need to check that they actually are.

This also touches Timer1Timer. It currently calls LinkUpStatus(), and I am moving that to linkUpStatus() to match the new lower-case link helpers. That call site has to be updated too.

A test should check two things. For each link kind, the bytes on the wire after a command end with that kind's commandEnd. The logged stream should end with the same byte, and the default link should still end in '\r'.